When a folder of workbooks is loaded with "delete before loading" chosen and the first workbook fails at its commit (for example, the disk refuses to write the journal), the user sees "Загрузка прервана: …". Nothing from that workbook is stored and the old plot is still there, which is correct. But the delete the user asked for must not be treated as done. The next workbook has to delete the old data before it adds its own rows, so the old plot is not left beside the new ones. This needs a regression test.

In a folder load the user is asked once what to do with existing data, and that answer covers every workbook. Once the delete is carried out, the following workbooks should only add. The catch is the word "carried out". If the delete and the first workbook's rows share a transaction and the commit fails, SQLite rolls back the delete too, and the old plot survives. The dialog probably notes "delete done" when it runs the statement, not when the commit succeeds. If so, the second workbook would only add, and the stale plot would sit among the new ones. I still need to check where that flag is set and make sure it is set only after a successful commit.

To reproduce a commit failure I'll use a failing-write VFS. I'll limit its counting to files opened with SQLITE_OPEN_WAL that have a non-empty name, so the only write refused is the first write to the project's log. That makes the first workbook's commit fail and leaves the rest of the run alone. A trigger would be the wrong tool: it refuses a row, which is a different path from a disk refusing a commit. It also goes through the trigger-text handling, which separately now reports a project's own trigger by its kind rather than its words.

The test builds on the existing fixture with three books over old data and the folder chosen as a whole. It answers the load question by checking rbDel and pressing OK. It counts the questions and hooks the message box to collect texts. It should pin down these points:
- The disk actually refused a write.
- Exactly one question is asked. A failed workbook must not make the dialog ask again.
- Exactly one box is shown, and it starts with "Загрузка прервана: ".
- StoredRows is 2.
- Parcels holds only 61:45:0000001:0002 and 61:45:0000001:0003. The old 61:44:0000001:0001 is gone.

That last check is the real point: the delete was finally honoured, by the second workbook.

One edge case is the message-box hook. It has to be restored right after the click so that later tests are not affected. I'll keep the previous hook and reset it before the assertions.